When the connection drops partway through an overview reply, the fetcher goes on without the overview for that range. It then fetches each article's header as well as its body. A truncated overview should instead be asked for again on a restored connection, so each article needs only its body.

Today `CGroupFetch::Overview` makes one try. If `server.Overview` fails, it sets `m_run.overview` from `ConnectionLost()` and returns nothing. A lost connection therefore keeps overviews enabled for later ranges, but the current range goes on without one. Its articles are fetched with headers, because `item.overview` is empty. Since the overview decides what is fetched, I'd rather loop. While overviews are enabled and `EnsureConnection()` succeeds, I ask again. A failure that isn't a lost connection turns overviews off and ends the loop. Repeated losses end once `EnsureConnection` gives up, probably after its usual number of tries. The header comment should say that nothing now means either no overview support or a connection lost for good, which the group's end reports. I'm also rewrapping a line in `Handle`.

The test closes the connection midway through the first OVER reply. It then checks that all five pictures arrive and that the server saw exactly BODY 1 through BODY 5, which proves every article had its overview.